When a window's OK asks whether the document changed since opening, what it remembers is taken in a separate pass from the actual read, so the two can disagree. A folder in the document's place, for example, probably triggers the change question where OK should only say why it cannot write. The check should fire only on real changes.

Today each window takes its own snapshot of the document before reading it: `Remember_Opened` in `Rule_Window` and `Take_File_Snapshot` in `TFParGen::FormShow`. The reader then opens the file separately. Those are two views of the file. For a folder, an oversized file or an unreadable one, the separate snapshot probably need not match what the reader saw, and a file that changes between the two is asked about on OK rather than missed. The readers now return the snapshot of the bytes they read (`load.snapshot`, `read.snapshot`). So `Report_Document` and `FormShow` keep that, and `Remember_Opened` goes away.

The comparison at OK must then look at the file exactly the way the readers do, or equal files will still look different. In this file I add a local `Take_File_Snapshot`. It returns an empty snapshot when nothing exists at the path. Otherwise it goes through `Read_File_Bounded` with `Max_Document_Bytes` and `Snapshot_Of_Read`, the same route the readers should take, which still needs a check. The test should place a folder where the receive-CAN document lives. Opening must show no message. OK must give exactly one error, ask nothing about a change, and leave the window open.